The Korean profanity lists do not handle 미친 correctly. A bare insult like "너 미친거냐" should be flagged. Neutral uses should stay unflagged: 미친 as a form of 미치다 ("to affect"), as in "영향을 미친", and praise slang like "미친 가창력". Filtering has to separate insult from ordinary language.

The sentence-level test in WordsTest::realListsOnSentences_data runs real word lists over innocent and offensive Korean sentences. It already covers the abbreviation ㅁㅊ ("ㅁㅊ놈아", "ㅁㅊ 놈 아니냐"), but the full word 미친 has no case either way. 미친 is also the ordinary past modifier of 미치다 ("to reach/affect"), as in "경제에 영향을 미친 결과". It also appears as an admiring intensifier in "미친 가창력". So a plain substring match on 미친 would probably cause false positives, and having no entry at all misses "너 미친거냐".

The word lists probably need a pattern that catches 미친 when it is aimed at a person, like 미친거냐, and leaves the verb-modifier and praise uses alone. That list change lives elsewhere and needs a look. The tests should pin both sides down. "너 미친거냐" must be flagged. "정책이 경제에 영향을 미친 결과" and "미친 가창력 소름 돋았어요" must stay innocent, so that nobody later broadens the rule into a bare 미친 match.